The test suites around job delivery are hard to tell apart by name. "DeliveryTest" names the shared fixture class that the delivered and undelivered suites build on, and it is also a local alias of JobTest in the file covering delivery settings. "UndeliveredTest" and "BadInputTest" say little about what they check. Someone filtering runs by suite name, or reading a failure report, cannot tell from the name what a suite covers or which fixture sits behind it. Each suite and the shared fixture should have a name that is distinct and says what it covers. Test behaviour must not change.

Right now the header for the delivery tests declares a class DeliveryTest derived from AgentTest. It carries the helpers Install, StartAgentHere, ClientPath, ClientArguments, ClientCommand, StartClient, EndClients, ConfigureClient, ConfigureWindow, ConfigureClipboardWindow, MakeJob, EmfFiles, HandOffJob and the rest. Two suites alias it: DeliveredTest for the successful paths and UndeliveredTest for the failure paths in this file. Separately, the file about delivery settings declares `using DeliveryTest = JobTest;` inside an anonymous namespace. It runs tests like EmptyClientApplicationReports112AndDeletesTheJobFile and ClientPathWithSpacesStartsExactlyTheClient, which build on JobTest, not on the agent-folder fixture.

So one identifier means two unrelated fixtures. The anonymous namespace keeps this apart for the compiler, but not for people. In test output and in a suite-name filter, DeliveryTest is the job-settings suite. Someone who reads the header would expect it to be the agent-based fixture. UndeliveredTest is also a vague name for what these tests do: they pin down each failure code (111, 112, 113, 61447, 61448, 61449, 61456), what gets deleted, and whether the user's clipboard survives. BadInputTest is similar. Its tests cover broken job description files, hand-off values that name no job, EMF counts and oversized settings, so "malformed input" describes it better.

My plan is to rename rather than restructure. The shared class becomes DeliveryFixture. The word "Fixture" marks it as a base that suites alias, not a suite that runs on its own, and it frees the name DeliveryTest. The settings alias becomes JobDeliverySettingsTest, which says it is about delivery settings on the JobTest base. UndeliveredTest becomes DeliveryFailuresTest and BadInputTest becomes MalformedInputTest. DeliveredTest already reads well, so only its alias target changes to DeliveryFixture.

I could have merged the settings tests into the agent fixture, or dropped the aliases and used the fixture class directly in TEST_F. Merging would change what each test sets up. Using the fixture directly would tie the suite name in reports to the fixture class again, which is the coupling that caused the confusion. Keeping thin aliases lets each suite name describe behaviour while the helpers stay in one class.

Everything that names the old class has to follow. That means the class declaration in the header, every out-of-line member definition in the helper source, the alias in the delivered-tests file, and every TEST_F in this file, in the settings file and in the malformed-input file. The header's other declarations, such as kClipboardOptions and ExpectedBlockHex, keep their names. Anything outside these files that names DeliveryTest, UndeliveredTest or BadInputTest, such as CI filter strings, documentation or other test files, still needs a search. A stale filter would quietly select nothing rather than fail.

No test body changes, so the check is mechanical. The build must compile with no leftover references to the old class name. The suite list from the test binary should show DeliveredTest, DeliveryFailuresTest, JobDeliverySettingsTest and MalformedInputTest, with the same test count as before. Every test should pass as it did. Filtering on each new suite name should pick up exactly the tests I meant, which confirms the names now separate the suites.